A caller that queues a single shortcut run through the runner has no way to learn when that run actually gets going. The run only logs its outcome, so anything waiting on it (a reply, a busy indicator, some held state) either has to guess or wait for the end. I want a single run to take an optional callback that fires on the main loop once the run has started. Whatever the callback holds should be let go at that point, not kept until the run ends. If the run never starts, the callback is dropped without being called.

Today `ShortcutRunner::run(const Action&)` just wraps the action in a vector and forwards to the vector overload. That overload adds one operation per action to `operationQueue_`. Each operation checks `weakSelf.expired()`, looks up the shortcut, runs it through `runHoldingTheQueueAtMostTheLimit`, and logs the result. Nothing in that path can report back to the caller, and since the queue serialises runs, the moment a run starts can be well after it was asked for.

My plan is to pull the per-action body into a private `queueRun(action, started)`. The single-action `run` passes its handler through, and the vector `run` calls `queueRun` with `nullptr` for each action, so queueing in order stays the same. Inside the operation, once the expiry check passes, I post the handler to `DispatchQueue::main().async`. I move it out with `std::exchange`, so the lambda no longer holds it. That handoff is the point: if I only invoked the handler from main while the lambda kept its own copy, anything the handler captured would live until the run finished or was abandoned past `queueHoldLimit`. It also needs the lambda to be `mutable`. If the runner is gone, the operation returns early and the handler is destroyed with the lambda, never called, which matches "dropped unrun". I fire it before the shortcut lookup, so a shortcut that isn't found still counts as started, and its run still logs the empty result as before. I put the handler as a defaulted argument on the existing virtual `run`, so callers stay unchanged. Subclasses or mocks that override it will need to be checked.

A test should pin down a few things. The handler runs on the main loop after the queued run starts, not when the run is queued. A later run's handler waits until the earlier run ends or the hold limit passes. A runner destroyed before the run starts never calls the handler. Captured state is released once the handler has run, while the shortcut is still going.